The command-line fetcher prints text that comes from outside straight to the terminal. This includes video addresses, titles, the output path built from a title, and file names in the overwrite question. If that text holds control characters or escape sequences, it can garble the progress display or change the terminal's state. Text from outside should be shown escaped instead.

ConsoleJobContext::SetJobState prints each job line with printf and passes qPrintable(job.url) and a detail string unchanged. The detail string holds the quoted title, "-> outputPath", or nothing. AskOverwrite prints the existing file name inside quotes the same way. None of these values are our own. The address comes from the user or the page, the title comes from the host, and the output file name is derived from that title. Any of them can carry escape bytes that the terminal will act on. The console sink's status and error lines have the same problem, and the same helper should cover them, so the escaping lives in one place instead of being repeated in each printf.

I wrap the outside values with TerminalSafe from a shared terminaltext header. For the job line I escape the whole detail string rather than only the title, because our own fixed prefixes hold nothing that would change. The format strings and the state name stay as they are. A test should feed a title containing an ESC sequence, a carriage return or a newline and check that the printed line contains only escaped, visible forms of those characters. A plain title should pass through unchanged.